The database version handling only knows one version, and any change to the database shape would mean rewriting the upgrade code by hand. The first version-1 files index the stock lines by code alone, so the on-hand sums cannot be read from the index, and those files need upgrading. A PostgreSQL database from before versioning cannot be stamped at all. Upgrades should run as ordered numbered steps in one all-or-nothing transaction. They must stay correct when two workstations open the same file at once. A file from a newer program must be refused untouched, with a clear Thai message.

Today `currentVersion()` returns 1. `upgrade()` reads the stored version and throws a `DbError` if it is higher. It returns early if the versions are equal. Otherwise it opens a transaction and, only for a stored version below 1, adds the missing tables, adds the indexes with `IF NOT EXISTS` patched in, and inserts the settings rows, then stamps the version. There is nowhere to put a second change. I now need one: the stock line indexes `service1_spr_no` and `order1_pro_no` must cover code, `STK_POST` and quantity, so the on-hand sums can read everything from the index.

There is also a latent bug on PostgreSQL. The version table is created only in `create()`, while `writeVersion()` deletes from it and inserts into it. A PostgreSQL database from before versioning has no such table, so stamping it fails. I will make `writeVersion()` create the table with `IF NOT EXISTS` itself and drop that statement from `create()`. Since `create()` is stamped with the current version, it probably ends by calling `writeVersion()`. I still need to confirm that, so that a fresh PostgreSQL database still gets its table.

Rather than growing `if (stored < N)` branches, I want a list of numbered steps, each a purpose plus a function, and `currentVersion()` taken from the last step's number. The pre-versioning code becomes step 1 unchanged. The index rework becomes step 2. Step 2 writes its index shapes out literally instead of reading them from `indexes()`. If a later step reshapes these indexes again, step 2 must still produce exactly what version 2 meant. For each index it does `DROP INDEX IF EXISTS` and then recreates it. On a pre-versioning file, step 1 first builds the indexes from the current description and step 2 rebuilds two of them. That is redundant but harmless.

The upgrade loop checks that steps are numbered 1, 2, … without gaps and throws `std::logic_error` otherwise, because a gap is a programming mistake, not a data problem. It reads the stored version before opening the transaction, so a newer file is refused without even being locked. Inside the transaction it reads the version again. Another workstation may have upgraded the file while this one waited, and running step 2 twice, or overwriting a newer stamp, would be wrong. After the second read it runs only the steps above the stored version and stamps only if something changed. Any throw rolls back both the steps and the stamp. A workstation that loses the race simply finds nothing to do.

For callers that want to check before opening, I will add a read-only `versionState()` returning Older, Current or Newer. I will also move the newer-file message into `newerVersionText()` so the message is the same everywhere. The new text says the file has been raised to version N by a newer program and is left unchanged. I also keep a second `upgrade()` overload that takes its own step list, mainly for tests. The call sites that open databases still need a look, to see whether they should use `versionState()`.

Tests should pin several cases. A version-0 file ends at the current version with the covering indexes in place. A current file is left alone. A newer file throws the `newerVersionText()` message, and its stamp and contents are unchanged. A step that throws rolls back every earlier step and leaves the old stamp. A misnumbered step list throws `std::logic_error`. A pre-versioning PostgreSQL database can be stamped. With a custom step list, steps that are already applied are skipped.